Two Python binding sources each define their own private RAII class for releasing the GIL around native work: `LockReleased` in one and `Unlocked` in the other. The two are identical. There should be one shared helper that both use, so the GIL-release behaviour lives in a single place.

Right now this file has a file-local `LockReleased` class. Its constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`, so the lock comes back on every exit, exceptions included. Copy and assignment are deleted. The lanes binding file has the same class under the name `Unlocked`, and it uses it inside lambdas around `encode_frame`, `open_frame`, `decode_frame` and `lane_infos`. Two copies can drift apart. For example, someone might add a check to one and not the other.

I'll move the class into a new header, python/lock_released.hpp, keeping the name `LockReleased`, and include it from both files. Keeping this file's name means its call sites stay as they are. In the lanes file the type changes, but the variable name `unlocked` can stay. The header has to declare the class in the `vantoresk::py` namespace, probably not inside an anonymous namespace, and it has to pull in Python.h itself. The behaviour doesn't change, so the existing tests that call these functions while other threads run should still cover it. The build should also be checked for leftover or duplicate definitions.